The fixture that seeds 5000 live items from the seq_1_to_5000 sequence table runs that bulk insert on the same path as ordinary test statements. Other suites that seed rows from seq_ tables are moving to a privileged path. This fixture's bulk seeding should go the same way, so that it does not depend on what the ordinary test session may read.

SetUp currently uses sqlExec for two statements. The first builds items "R0001" to "R5000", named backwards, with an INSERT ... SELECT over seq_1_to_5000. The second inserts the single deleted item 'R0000'. The sequence-table statement is probably the one that should not run through the ordinary test session. My guess is that session's account does not reliably reach the seq_ virtual tables. The same fix is going into the invoice, paging, numbering and money suites, so I'll follow them. I'll send only the bulk statement through testdb::adminExec and leave the plain VALUES insert of 'R0000' on sqlExec, since it touches no seq_ table.

The SQL text itself stays the same, so the seeded data is unchanged. I still need to check that this file pulls in tests/support/TestDb.h, as the other suites now do. I also need to check that rows written through the admin path are visible to the test's own connection before the window queries them. The existing tests should then still find exactly 5000 listed items, with 'R0000' never shown.